In readSeqs, the "file could not be read" handling is written out twice: once for a path that will not open or is a folder, and once when the loaded sequences come back unreadable. Both places should end the run and warn the same way, so the two cannot drift apart when one is edited.

In readSeqs I call m_run.Finish() and then Warn with "The file %1 could not be read." in two places. The first is the early check, where the ifstream fails or QFileInfo says the path is a folder. The second is where loaded.unreadable is set after the read. The two copies match word for word today. Nothing ties them together, though, so a change to the wording or to how the run ends would have to be made twice. I will pull the pair into one private MolWindow member that takes the path. It will keep the same order: finish the run first, then warn. It also needs a declaration in the header, with a short comment.

Behaviour should not change. Both branches still return right after the call, and the other early return in the read path stays as it is. I will leave a lambda inside readSeqs out. It would also remove the repetition, but a member can be reused by other read paths, such as the aligned load, if they need the same message. A test should check two things for both a missing file and a directory path: the run is finished, and the warning names the path.